The results window lists unused variables and constants, but nothing takes you to them. A double-click on an entry should open that component's code pane in the IDE with the cursor at the declaration's line, so each one can be checked in place.

There is also a lifetime problem to fix with it. The add-in window can outlive the connection: a window closed during a run is hidden and kept until the run ends. That window must keep working on the same add-in state and IDE it started with, even after the add-in disconnects.

Today ConnectObject owns the IDE wrapper as a std::unique_ptr<ComVBE> and holds the AddIn state as a plain member. The lambda given to m_connect builds the main window through forms::makeMainWindow(m_addIn, ideMainWindow(...)), so the form gets the AddIn by reference. On teardown ConnectObject assigns a fresh AddIn{} over that same member and resets m_vbe. That is fine while nothing else is running. But a window closed in the middle of a run stays alive, hidden, until the run ends. If a disconnect comes in that gap, the window's reference points at an object that was just wiped, and its run keeps filling lists in state that now belongs to the next connection.

The new feature makes this worse. To show a declaration's line, the results window has to reach the IDE itself, walking VBProjects, VBComponents, CodeModule and CodePane, then calling Show and SetSelection. That means the form needs the VBE dispatch, and it needs it for as long as it is open. A raw pointer out of a unique_ptr that teardown resets is exactly the wrong thing to hand over.

So I'll make both pieces shared. m_vbe becomes a std::shared_ptr<ComVBE> created with make_shared. m_addIn becomes a std::shared_ptr<AddIn> initialised with make_shared. makeMainWindow takes both the add-in and m_vbe, and the form keeps its own references. The key point is teardown. Instead of resetting the AddIn in place, ConnectObject swaps in a new make_shared<AddIn>(). A window still holding the old one keeps valid, untouched state, and the next connection starts clean. m_vbe.reset() then only drops Connect's own reference, not the object. IDTExtensibility_OnConnection still receives m_vbe.get(), so nothing changes on that side. I could have made teardown wait for, or cancel, a running tool, but the run has to complete and report, so sharing ownership is the honest fix.

Everything in this class that touched m_addIn as a value now goes through the pointer. The test-driving path sets CurrentProjectKey and passes *m_addIn to pAddLineNumbers, pDelLineNumbers, pCheckQuorvelStack, fLinesOfCode and pCleanProject. appendUnused takes the addresses of the six Unused lists through m_addIn->. The form side needs matching work. AddInForm stores the shared pointers and keeps its AddIn& bound to the kept copy. destroyLater releases the VBE reference once the window has nothing left running. WM_COMMAND is ignored once the presenter is unloading, so a queued click can't start work on a closed window. ResultForm::execModal takes a callback that dynamic_casts the kept VBE to ComVBE and calls openCodeLine with the current project key.

Edge cases I'm watching. The kept VBE may not be a ComVBE under a test host, so the callback passes nullptr and openCodeLine has to cope. openCodeLine is documented to throw VBError, so the results window probably needs to turn that into a message rather than let it escape a window procedure; that handling still needs a look. Holding the VBE until destroyLater keeps the IDE's COM object alive a little longer. That seems acceptable, since serverObjectCreated already keeps the DLL loaded while any window exists.

Tests should pin down two things. First, selecting the first unused public variable and sending LBN_DBLCLK records a "Show" on that module's code pane, then "SetSelection line,1,line,1" at the entry's LineIndex. Second, a window sent WM_CLOSE during a run is still a window but is no longer visible when the run's completion box appears, and the box still reports that the files were processed.